The ShellNavigation EachRuleThroughAPageOfLinks test is unreliable on developer machines running a desktop session. There, the desktop's own proxy settings win over the test's http_proxy, so the page's links never reach the local recording server. The test should behave the same whether or not a desktop session is present.

The test starts the bundled app with a recording browser and sets http_proxy to the local web server's port, plus a no_proxy list of 127.0.0.1 and localhost. It then waits up to 60 seconds for "/last\n" to show up in the record file. When the child inherits desktop-session markers such as XDG_CURRENT_DESKTOP, DESKTOP_SESSION or KDE_FULL_SESSION, the networking stack probably reads the desktop's proxy configuration, which outranks the environment variables. Requests then bypass our server and the wait times out.

Rather than fight the desktop config or mock it, I remove those three variables from the child's environment through options.unsetEnvironment. I append to it instead of replacing it, so any entries the sandbox already put there survive. That list needs a check for whether other desktops use different markers. A short comment explains why. The existing wait on "/last" already pins the behaviour, so the test itself needs no new assertions.